The match command writes its CSV and JSON outputs through its own file handling, and that handling drifts from how an evaluation run writes them. When a write or commit fails, a match gives only a vague "cannot write the outputs" message and does not name the file. The output files of a match and of an evaluation should be opened, written and committed the same way, so that failures report the file and its error consistently.

Today ArenaOutputs::finish takes a RunResults. It prints formatTable to stdout, writes formatJson into the JSON QSaveFile if there is one, and then commits the CSV and JSON files. It refuses the CSV commit when results.csvFailed() is set, and every error names the file. The match command does not use it. It opens its own QSaveFiles, prints results.table, writes results.json unchecked, and reports failure with a generic message. I want the match command to open an ArenaOutputs and finish through it. So I am adding an overload that takes a MatchResults plus the referee's mean exchangeNs, which MatchResults::table needs.

I could make finish a template, or have both result classes share an interface. A private finish that takes the table text, a lazy JSON producer and the csvFailed flag is smaller, and it keeps the write and commit logic in one place. The JSON stays behind a std::function so it is built only when a JSON file is open, as it is now. In the header I have to forward-declare MatchResults and include <functional>. The match command then drops its QSaveFile handling, and runMatch failures and output failures share one stderr path. Tests should check three things: a match writes its JSON and CSV, a failed CSV blocks its commit with the file named in the error, and a match with no JSON path never builds the JSON.